When a verdict is too long for its label, the label shrinks its font, and at the smallest size it also shows the whole text as a tool tip. Clearing the label for a new word, or blanking the infinitive verdict, leaves that shrunken font and stale tool tip behind. The next verdict should start from the full font with no leftover tool tip.

Today btNewWord_Click clears lblEngInf, lblEngPast and lblEngPastParticiple with a plain QLabel::clear(). btEnter_Click does the same for lblEngInf when the infinitive is not judged. clear() only empties the text. Whatever the fitting code in Look::fitVerdict did to the label, such as a smaller point size or a tool tip holding the full verdict, stays in place. So after a very long verdict, the empty label keeps a tool tip for text that is no longer there. I could reset the font and tool tip by hand at each call site, but fitVerdict already decides both from the label's current text. Running it on an empty text should restore the full font and drop the tool tip, though I still need to confirm it does that for empty text. A small helper in an anonymous namespace, clearVerdict, keeps every clearing path the same.

The test uses a verb with a 20-character past and a 3000-character participle. After Enter, the past verdict is shrunk and fits its label with no tool tip. The participle sits at 6 points with its text as the tool tip. Pressing New word then leaves the participle's tool tip empty.